The current text language lives in a process-wide global, `Language`, and `Tx`, `ByLanguage` and `DiscardChangesText` are free functions that read it. Tests set it directly, and each fixture has to remember to put it back, or the next test starts in the wrong language. The main window's language list is supposed to be the one thing that decides the language, but anything can overwrite it. The language should belong to the main window. Tests should get there through the window's own list and read the result from the window, so no test can leak a language into another.

Today `Language` is an `unsigned char` defined in the text-table source file and declared `extern` in the header. 0 means German and anything else English. `Tx`, `ByLanguage` and `DiscardChangesText` index the table with it at call time. `Tmain::TakeListLanguage` writes it from `cbLang`. A missing entry (index -1) counts as English, because the test is `currentIndex() != 0`.

Some tests bypass the list completely. They write `Language = 1` and compare against `Language`, and the backup-run fixture's TearDown resets `Language = 0`. That reset only exists because the value outlives the window.

My plan is a small value class, `TextLanguage`. It has a German/English `Id`, `Current()` and `Set()`, and `Tx`, `ByLanguage` and `DiscardChangesText` as const members. The main window owns one as `language_` and hands out a reference through `Language()`. `TakeListLanguage` keeps its exact rule, with `currentIndex() != 0` giving English, so a stored `lang=7` still gives English before and after `FormActivate`.

Dialogs and runs should keep a reference and read it each time they produce a text. That way a line already in the log keeps the language it was written in, which the activation test checks with "Zorvane gestartet".

The code suggests other routes: keep the global and wrap it in a setter, or pass the language into every call. A wrapped global still leaks between tests. Passing the language everywhere means threading it through every text call. A member with references held by the window's collaborators keeps calls short and ties the value's lifetime to the window. Every caller of the free functions has to move to a `TextLanguage` instance. That means the dialogs, the backup run and the scheduler, and I still need to check the whole project for leftover uses.

In this test file, each `Language = n` becomes `Find<QComboBox>(w, "cbLang")->setCurrentIndex(n)`. This goes through `cbLangChange`, so the window updates its texts the way a user change would. Every `EXPECT_EQ(Language, …)` becomes a comparison of `w.Language().Current()` against `TextLanguage::English` or `German`. `DiscardChangesText()` and `Tx(txBereit)` are taken from `w.Language()`.

Setting the index in the status-line test fires the change handler and probably marks the settings modified. That test only checks the status label and the log, so that side effect shouldn't matter, but I'll keep it in mind.

The other suites need the same treatment. The scheduler tests and the backup-run `EnglishTexts` test switch through `cbLang` and need the `QComboBox` include. The backup fixture's teardown reset goes away, since each window starts German by default. The text-table unit test builds a standalone `TextLanguage`, checks both languages and needs no cleanup.

The tests should pin four things. The list index decides the language. Index -1 gives English. Reloading the settings brings back the stored German. The discard question is asked in the window's current language.